Each piece of the POSIX build works out the user's home, data and config directories on its own. The rules are repeated and can drift apart: the absolute-only XDG check, the HOME fallback, trailing slashes. Resolve these directories once, the same way everywhere, so that the command-set path, the settings file and the info output always agree.

Today CommandSetPath takes an EnvironmentLookup callback. Through it, it reads VERBSMITH_COMMAND_SET, then XDG_DATA_HOME when that is absolute, else HOME plus .local/share, and then trims trailing slashes. CommandSetPathFromEnvironment falls back to getpwuid_r when HOME is missing. DefaultSettingsFile repeats similar XDG logic for the config directory, and the info command gets the Wine prefix from a PathMapper. I'm moving all of this into a shared UserDirectories, filled in by UserDirectoriesOfThisProcess.

I'm passing the resolved directories into the functions rather than another lookup callback, so they become pure. CommandSetPath then takes only the configured string and dirs. An empty configured string still means "use the default". A dataHome of "/" needs handling so the result isn't "//carthex-verbsmith". I'm assuming UserDirectories already normalises trailing slashes. Tests should cover the configured path winning, the data-home join, and the root case, plus the matching root case for DefaultSettingsFile. Run info should print the home, config and data directories.